The renderer is gaining a light propagation volume pass, but its shaders cannot get their uniforms or textures. When the generic uniform and texture lookup meets an unknown semantic, it only asks the shadow code. The volume semantics must resolve like any other semantic, or the indirect lighting pass will draw with unset inputs.

Today both Renderer::setUniform and Renderer::texture handle their own semantics in a switch. Anything they do not know falls to the default branch, which passes it straight to the shadow helpers, setShadowUniform(shadows, …) and shadowTexture(shadows, …), and returns whatever they answer. The new light propagation volume pass, updated and drawn in renderFrame, has its own semantics. Nothing routes those, so they come back as not handled.

I keep the existing split. The volume semantics live with the volume code in their own uniforms header, the way ShadowUniforms does, and I chain them after the shadow lookup rather than growing the switch. For uniforms that is a short-circuit or. For textures I return the shadow map only when it is non-null and otherwise ask the propagationVolumes helper. This depends on the shadow helpers returning false or null for semantics they do not own, which is worth confirming. A test should bind one volume semantic and one shadow semantic and check that each resolves, and that an unknown semantic still reports false or null.